Several refusals about memory spell out the same message by hand: the value, "is too large for", the name of the memory bound, then what is kept. Each call site concatenates these pieces itself, so the wording can drift. They should all come from one shared phrasing, and the text users see should stay as it is.

In StreamMonitor::make_lifted, when memory_shortfall reports a bound for config.samples copies of the body's monitor, the code builds the MemoryRefusal text inline. It joins "sample count N", " is too large for ", memory_bound_name(*bound), and ": the lifted monitor keeps one copy…". The trajectory horizon check, the parallel robustness sampler, Bounds::checked_unbounded and CMA-ES assemble the same shape. CMA-ES even had its own local too_large_for lambda. I'm moving that lambda's job into a shared too_large_text(what, bound, kept) helper, probably declared next to memory_bound_name, and calling it here.

The helper has to produce exactly what + " is too large for " + bound name + ": " + kept. That way this message reads character for character as before. The other sites switch over at the same time. A test should check the exact refusal text for at least one bound, and ideally each MemoryBound name, so the shared wording is pinned down and cannot drift again.